The chat code has three separate private helpers that shorten a string to a byte limit. One sits in the chat entry code, one in the slash-command handling and one in the chat entry box. Each file has its own copy, and they are written slightly differently. The cutting rule for chat fields and lines should live in one place that every chat source file can use. Then labels, fonts, icons, moods and typed lines all follow the same rule, and no new caller has to write another copy.

Today the chat entry file keeps a `Cut(const std::string&, size_t)` inside its anonymous namespace. It returns `substr(0, limit)` when the text is longer than the limit. The slash-command file and the entry-box file each define their own `Cut(std::string, size_t)`, which resizes a by-value copy. Both forms give the same result: at most `limit` bytes, cut from the front. Only the duplication is the problem. Because each copy is file-local, a caller in one file cannot reach another file's copy.

I'll move the chat entry's version out of the anonymous namespace, moving the closing brace above it, and rename it `CutChatText`. Keeping the name `Cut` at namespace scope is too generic and would likely clash with other helpers. I'll declare it in the chat header next to `SetChatLocalMode`, with a short comment saying it cuts to at most `limit` bytes. Then I'll delete the two local copies and point every call site at the shared function. That covers the entry constructors, `SetIcon`, `WritePayload`, the emote and mood commands, `SetText`, `Send`, `ReadDefinition` and the Lua field reads in `FireDeliverMessage`. Some of those callers pass a `const char*`, such as the state name or `lua_tostring`. It converts implicitly to the `const std::string&` parameter, so they need no change.

The cut is byte-based, so a multi-byte character can still be split at the limit. That was already true of all three copies, and keeping the behaviour identical is what this change aims for. A test should check that text shorter than or equal to the limit comes back unchanged. It should check that longer text is cut to exactly `limit` bytes and that a limit of zero gives an empty string. It should also check that `WritePayload` still fits the text within the frame room.